The notes store still speaks to the user itself. It shows errors and asks questions for the folder chooser and the folder preferences, so a storage-layer object depends on the alert service. Every alert should come from the app's flows layer, and the store should carry no UI dependency.

At present NotesStore keeps showError and ask, which hold the queue and call into m_services.alerts. Its own comment says only the folder chooser and the preferences still speak through it. NoteFlows already owns an AlertService reference, a private ask and a private showError. I want the store to stop knowing about alerts, with StoreServices losing its alerts entry, and the alert service header probably moving under views. I could have NoteFlows re-expose forwarding calls for the chooser and preferences to invoke. But those classes already emit signals: folderRefused, folderNotRemembered and failed. So I add speakFor overloads on NoteFlows that connect those signals to its own alerts, and I make showError public so it works as a slot target. NoteFlows' showError and ask probably still need checking for whether they hold the queue the way the store's versions did.

QuillboxApp must call speakFor on the chooser right after it creates the flows. It must also call it on the preferences when they are lazily created in showPreferences, or their failures go silent. The folder chooser and folder preferences probably still call the store's showError/ask today and need to change to emit instead. A test should pick a read-only folder through the chooser and check that exactly one warning alert appears, titled "Cannot use this folder", with the permission text and a single OK button.